The POSIX file classes and the directory handle each manage a raw file descriptor with their own hand-written close logic: destructors that close when the descriptor is valid, explicit close methods that mark the object closed before closing, and move or copy rules spelled out per class. The same ownership code is repeated in several places, and each copy can drift or leak a descriptor. I want one shared way to own a descriptor across these classes, with the same behaviour and error messages as today: open failures, reads on a closed file, and close failures.

Right now PosixBinaryFile holds a plain int, starting at -1. The constructor stores the result of open and throws with errno if it is negative. The destructor closes it if it is non-negative. RequireOpen treats a negative value as closed and reports EBADF with "the file is closed". Close copies the descriptor, sets the member to -1, calls close, and throws with errno on failure. The header deletes copying by hand. PosixTextFile repeats the same pattern, and DirectoryHandle is a third, slightly richer version with move support and Release. Three copies of one idea is the real problem.

I'll have DirectoryHandle's shape become a general owner, UniqueFd, in its own header, and make DirectoryHandle an alias for it. Fd() becomes Get() at the call sites in the directory opener and in PutBackTemporaries. Both file classes then hold a UniqueFd. The custom destructors go away, and in PosixBinaryFile so do the explicit copy deletions, because a move-only member already blocks copying. PosixTextFile keeps its deleted copy operations, because the line reader captures this, and I'll add a comment saying so. Whether PosixBinaryFile now becomes movable through the base class needs a look, but nothing should rely on that.

There are some edge cases. In the constructor, I call Reset on an empty owner and then read errno. That only works if Reset closes nothing when the old value is invalid, so errno from the failed open survives. For Close, I want it to return the error code rather than make callers read errno afterwards, with 0 meaning success, so the call site is a single `if` and the code reaches ThrowIoError directly. It must give up ownership before calling close, as the old code did. That way a failed close still leaves the object marked closed, and the destructor does not close the number a second time. Operator bool must keep the old rule: a value of zero or more counts as open.

Tests should pin down several things. Opening a missing file still throws with the "cannot open … for reading" or "for writing" message. Reading, writing, truncating or closing after Close throws EBADF with "the file is closed". A second Close also reports closed, not a raw close failure. Destroying an open file releases its descriptor, which I can check by comparing open descriptor counts. A moved-from DirectoryHandle is invalid, and move-assigning over a valid handle closes the old descriptor.